Detecting serial ports on Windows depends on the customer price display code in the printing module. It borrows the display's registry-parsing and port-sorting helpers. Port detection is a platform concern and should stand on its own, without pulling in printing code. Other parts, such as the printer-sharing tests, can then use it directly.

Today detectSerialPorts runs "reg query" on HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and hands the output to ManHinhGia::parseRegQuery. That static helper pulls each trailing COMn token with a regular expression and sorts the list through ManHinhGia::sortPorts, which orders by the number after "COM" using a stable sort. ManHinhGia::dsCong then sorts the detected list again. So the platform layer includes printing/man_hinh_gia.h while man_hinh_gia includes platform/serial_ports.h, and the two depend on each other. I'll move both helpers into the serial-port unit as parseSerialRegQuery and sortSerialPorts, with the same behaviour. Names the helpers can't turn into a number, such as non-COM names, still count as 0 and keep their order. The price display then calls sortSerialPorts and drops its regex and algorithm includes.

Any other callers of the old ManHinhGia helpers, probably existing tests, need a look and must be pointed at the new names. Tests should fix the parsing of sample reg output, including trailing whitespace and lines without a port, and the numeric order, so that COM10 sorts after COM2.